In a privileged run, environment settings can produce search-path values with empty ':'-separated elements, for example when a template references a variable that is empty or unset. A search path reads such an element as the current directory, which belongs to whoever runs the launcher. Those values should carry no empty elements.

Today `apply_settings` builds each entry as NAME=, appends the template with every $NAME replaced by the current binding (nothing when unbound), and stores it through `arena` into `map`. A template like "$PATH:/a::/b:$PATH" with an empty PATH therefore yields leading, doubled and trailing colons. Nothing cleans this up, even though `seedEnvMap` already knows whether the run is privileged. I add a `secure` flag to `apply_settings`, defaulting to false so existing callers behave as before. Whether `expandEnv` and the other callers should pass the real flag still needs a look.

I clean up after substitution rather than the inputs, because empty elements come from the joining and from literal "::" in templates as well as from variables. The cleanup works in place on the entry, starting just past "NAME=". Names may contain ':', as ":x:" does, and must stay untouched. Only ':' is ever removed, so an element like " " survives. A value made only of colons becomes empty. Tests should cover the plain string cases (":", "::", "a:", ":a", "a::b", "::a:::b::", "a: :b", an embedded "P=:x"). They should also cover an `apply_settings` run with secure set and PATH seeded empty, checking both the odd name and PATH.